In the PriImage test that checks an unchanged picture keeps its encoded bytes, the loop that fills the test image puts the inner for header and its setPixel call on one long line. That doesn't match the file's formatting style and is harder to read. It should be reformatted with no change in behaviour.

The test UnchangedPictureKeepsItsEncodedBytes builds a 64 by 48 RGB32 QImage with nested loops. The inner loop's header and its body, an art.setPixel call with a qRgb built from x * 4, y * 5 and (x * y) % 256, all sit on one line. It is the densest line in the setup, and it probably runs past the project's column limit or whatever the formatter wants for a single-statement loop body. The fix is to move the setPixel call onto its own indented line under the inner for. I keep the braceless form because the outer loop already uses it.

I don't add braces, and I don't change the pixel formula or the loop bounds. This is formatting only. The generated image, the later TImageCodec::Encode call to JPEG, and the ASSERT_FALSE on an empty result all stay the same. No new test is needed. The existing test should pass unchanged, which shows the layout change has no effect on what it checks.